When a survey map is given millions of source and receiver points, the panel draws them on the UI thread. The window freezes while that happens, both when the survey is first loaded and every time the colouring changes. The map should be drawn without blocking the interface, and the panel should use that mode. Once the drawing arrives it must look exactly like the map drawn in place, so the user never sees a different or stale picture after the work settles.

At present, `SurveyItem` caches each layer as an image keyed by the canvas key. When the key changes it rebuilds the image on the spot by calling `drawReceivers` or `drawSources` through a member pointer, so a survey of millions of points stalls the UI thread. The key only tracks the scale, so the cached layer does not track colour changes by itself. I want a generation number on each layer beside the key. When the survey is big enough and the off-thread mode is on, a worker renders a snapshot of the scene, using a serial latest-only job so that stale requests are dropped. The worker gives back the image, and the callback that receives it stores it in the layer and calls `replot`.

I could render on a worker every time, but small surveys and exports gain nothing from that, and an export needs its pixels at once. So the off-thread path runs only on screen, only above a point threshold, and only when `setDrawnOffThread` has been called. The panel turns it on. Until the worker's image arrives, a layer with a mismatched key draws nothing. A layer whose generation is stale but whose key still matches keeps showing its old image. Finding the range of millions of values also costs time, so values can carry a precomputed range.

The test should pin down the result, not the timing. It loads 600000 sources with the off-thread mode on and waits until the grabbed canvas equals a fresh map drawn in place. It then applies two colourings of the same range, shifted along the line, and checks the canvas again after each one. The second colouring keeps the colour bar and changes only the source colours, so only the sources' generation moves. That tests that the generation, and not just the key, triggers a redraw.